When a grid's chosen-row marking is set up under one look and the user then switches to another look, the grid does not follow the switch. Its highlight and text colours stay those of the old look. A grid opened fresh in the new look shows that look's colours. This holds whether the grid has the focus or the focus has moved to a button. Changing look with windows open should leave every marked grid looking exactly as if it had been opened in the new look, focused or not. Otherwise mixed, clashing colours remain until the window is reopened.

MarkFocus today sets a grid's palette so the selected row stays distinct when focus leaves it or the window goes inactive. The existing test, TheChosenRowStaysInSightWithoutTheFocus, only checks this within a single look. It applies a style, builds a window, marks the grid and compares row colours. Nothing checks what happens when appstyles::apply runs again while the window is still shown. The colours are probably computed once from the palette in force at marking time and then pinned on the grid. If so, the grid keeps the old look's Highlight, HighlightedText and WindowText after a switch. The production side of MarkFocus probably has to recompute its colours when the style or palette changes, and I still need to look at how it is wired. In this file my job is to pin the wanted behaviour down.

I want a second test that builds the same window as the existing one: a QTableWidget with three rows and two columns above an OK button in a QVBoxLayout, with row selection, marked, then activated. Rather than copy that setup, I pull it into a small MarkedGridWindow struct that owns the QWidget and creates the grid and button as its children. The old test then uses the struct and keeps its own steps, setting focus, selecting row 1 and tabbing to OK, after that setup.

The new test, AChangeOfLookIsFollowed, needs a reference for the right answer. Hard-coding colours per look would be brittle. Instead I compare against a grid marked fresh in the target look. A helper lambda builds a window, selects row 1 and gives the focus either to the grid or to OK. It processes events, runs a caller-supplied step and processes events again. It then returns the Active-group WindowText, Highlight and HighlightedText of the grid's palette. The step is a std::function, so the file needs the functional header.

For each case I apply the starting look and take three readings. The first, "before", runs with a no-op step. The second, "changed", applies the target look mid-way. The third, "fresh", is taken afterwards, while the target look is still in force. The changed reading must equal the fresh one in all three roles. Its highlight must also differ from the before reading. That inequality guards against a vacuous pass in which both looks share a highlight. So the pairs need looks with distinct highlights: 0 to 4, 4 to 0, and 2 to SystemDefault, covering both directions and a move into the system look.

Each pair runs with the grid focused and unfocused, because the unfocused path is where MarkFocus substitutes its own colours, and both must follow the switch. Structured bindings cannot be captured directly in the version of C++ used, so the target is captured as a copy. After each case I reapply the starting look, and at the end SystemDefault, so no look leaks into later tests.

The test should fail today on the changed-versus-fresh comparisons and pass once MarkFocus follows a change of look. The other suites exercising a change of look or font with windows open probably depend on the same fix.